The test files are not laid out the way our formatter lays them out. In the close-button test, the map of window names packs two entries per line, and the EXPECT_EXIT blocks elsewhere break differently than the formatter would. Each formatter run then produces noise diffs. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The test TheUserMayCloseTheWindowsWithACloseButton builds an expected map from window name to whether it has a close button. MainWindow, HelpWindow, PromptWindow and SkillListWindow are true. SkillParamWindow, MasteryLevelWindow and PromptBackdropWindow are false. The entries are hand-aligned two to a line, except PromptBackdropWindow, which sits alone. This is probably not how the formatter lays out a braced initializer with a trailing comma. It likely prefers one entry per line. I'll put each pair on its own line and keep every key and value as it is, so the test checks exactly what it did before.

The same pass reflows the EXPECT_EXIT(RunEditor([] { ... })) lambdas in other GUI test files. These are only layout changes with no logic change. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.